Pausing a run while a run-time window (input, output, message, alarm or delay) is waiting for the operator, then pressing Start, moves the run straight past that window unanswered. The still-open window can then no longer move the run on. Start after a pause should instead resume waiting for the same window, so that only its answer or the end of its countdown moves the run on. A new run or a step should still end the wait.

Today RunProgram clears AwaitedShowing on every call that has a diagram and a StepFlag, before it checks for esPaused. In the paused case it sets the state back to esRunning, adds "RUN from pause" to the trace and calls StepFlag->Set(11). So resuming both forgets the showing the run was waiting for and forces a step. The run slips past the open window, and EndShowing on that window's token returns false. The comment in the header says this is intended ("Start after a pause … ends that wait"). That rule is what needs to change. A pause should leave the wait alone.

My fix is to move the reset of AwaitedShowing below the paused branch, so only a fresh run clears it. In the paused branch, I step only when AwaitedShowing is 0. That covers a pause taken between blocks, where nothing is pending. If a window is pending, the engine just waits, and the window's answer moves the run on as if there had been no pause. The alternative, re-showing the window or restarting its countdown, would change how countdowns behave. A countdown should run through the pause unchanged. I update the header comment to match. In the engine test, resume becomes a case where the wait persists: after a few ticks SelObject is still 1, EditState is esRunning, and EndShowing on the waiting token returns true. Restart and step still make EndShowing return false. The window test that depended on Pause/Start moving the run past a message has to be rebuilt so that it goes past the message by restarting the run.